When a save of the high score file is cut off by a kill or power cut, its hidden temporary file stays beside the score file for good, and each such interruption adds another. The game should clear these leftovers when it starts. It must not touch the player's other files, or a temporary that another copy of the game is writing right now. Separately, replaying a journal reads the whole file into memory whatever its size. A file larger than any journal the game can write should be refused before it is read, with a message saying it is too large.

Today ReplaceFileAtomically makes a temporary with mkostemp from a pattern of a dot, the target's file name, ".tmp-" and six X's. It writes and syncs the temporary, closes it, and renames it over the target. On an ordinary failure it unlinks the temporary. If the process dies between mkostemp and rename, nothing runs, and the temporary stays. No code removes such files later. On the reading side, ReadWholeFile loops over read in 4096-byte chunks and appends to a string with no bound. The replay path hands it whatever path the player names.

For the cleanup, I want a way to ask, "is some writer still busy with this temporary?" Deleting every match is wrong, because a second game saving at the same moment would lose its file before the rename. File age is only a guess. So the writer takes an exclusive flock on the descriptor right after mkostemp and holds it through the rename. That means the close has to move after the rename, and on failure the unlink happens while the lock is still held. The new RemoveLeftoverTemporaries lists the target's folder. For each candidate it opens the file and tries LOCK_EX | LOCK_NB. It unlinks only when that lock is granted, since a held lock means a live writer. A killed process's locks go away with it, so a real leftover always locks.

Matching must be narrow. I will split the pattern into a shared prefix helper and a letter count of six, so the writer and the cleaner cannot drift apart. A name qualifies only if it is the prefix followed by exactly six ASCII letters or digits. A player's file such as ".score.txt.tmp-old" is a different length and is left alone. The entry must also be a regular file. The open uses O_NOFOLLOW, so a symlink is never followed to something else, and O_NONBLOCK, so a FIFO cannot hang the open. Iteration uses an error_code, so an unreadable folder just means nothing is removed. The target is resolved through RenameTarget, as the writer does, so a symlinked score file is cleaned beside the real file. The high score side gets RemoveHighScoreLeftovers. Where it is called at startup probably still needs wiring and a look.

For the size limit, I will add an overload of ReadWholeFile that takes maxBytes and a tooLarge out-flag. The old signature forwards with UINT64_MAX, so existing callers behave as before. The check runs at the top of every pass of the loop, before each read. It compares both st_size and the bytes gathered so far. The stat refuses a huge file before anything is read, and the running count catches a file that grows while it is being read. It can overshoot by at most one buffer. tooLarge is cleared on entry, so a false return without it still means "cannot be read".

The bound for journals is kJournalMaxBytes: the header plus kJournalMaxFrames times the largest frame. That frame is a keyboard frame with every key down, 5 + kJournalMaxKeyCode bytes. Nothing the game writes exceeds it. ReplaySession::Open reports a new JournalError::kTooLarge through JournalErrorText, using the "is invalid" wording. JournalErrorText needs a sentence for the new value, which I still have to check.

Tests should pin down several cases. A matching unlocked temporary is removed. One held under flock by another descriptor survives. Names of the wrong length, or with other characters, survive. A symlink or folder with a matching name survives. The interrupted-save hook still leaves no temporary behind. For reads, a file of exactly maxBytes is read whole, one byte more sets tooLarge, and a missing file returns false with tooLarge still false.